Exporting a PDF opens the same generic "Save as" dialog used for saving documents. The dialog gives no hint that this is an export. The user should get an export dialog titled "Exporter en PDF", and the tests should confirm which title was requested.

Today PrintCommands::exportPdf calls the file chooser's chooseSaveAsPath with the PDF filter and the name suggested by pdfNameFor. The dialog therefore looks just like saving the document. I want export to go through a separate chooser entry point, chooseExportPath, which takes a title, the filters, the suggested path and a suffix ("pdf"). Passing the title and suffix explicitly lets each export say what it produces. A string tucked into chooseSaveAsPath would be harder to read and would widen the save API for no reason. The real chooser implementation still needs checking, to make sure it honours the title and suffix.

The fake chooser in the tests has to override the new method. It records each title in an exportTitles list, then forwards to its own chooseSaveAsPath. That way the queued answers, the offered filters and the suggestions keep working, and the existing PDF assertions still hold. The print test should pin down that exactly one export title, "Exporter en PDF", was requested.